Conversions started from the window can't be undone today. The command line gains a way to list recorded runs and put files back, but a run started by pressing the form's button leaves no record for it to work from. The window's runs should be recorded the same way as the command line's, so that `cp2utf16-cli --runs` shows them and `cp2utf16-cli --undo` restores the files.

The form's default conversion function in ConvertWork calls conversion::RunConversion without a recorder, so nothing from a window run goes into the run records. I want that default to build a conversion::RunRecorder and pass it in. Its head needs a time in nanoseconds since the epoch, the current folder made absolute, and a subject. For the subject I take the first line of the file list, skipping leading CR/LF first, because a pasted list often begins with a blank line. The command string should say it came from the window and give the code page text, noting when .Unicode files are written. I'm not adding an undo control to the form. The command line already lists and undoes runs, and the help text says every converting run, the window's too, is recorded.

The form test should pin the whole path end to end. It points XDG_STATE_HOME at a temporary folder, converts one Korean file through the window, and checks that ListRuns returns exactly one run. That run's subject should be the file's path and its first file should carry code page 949. UndoRun with an empty id, meaning the newest run, should report one file put back, and the file's bytes should be the original Korean again. Errors from the undo fail the test. The test puts XDG_STATE_HOME back before its final comparisons, so later tests still see the original state folder.